Saving the parse cache builds the whole encoded file in one string before writing it. An unchanged entry's parse is copied from the bytes already held from the old cache file, so every save holds a second buffer about as large as the file. For big repositories that doubles peak memory on each save, even when only a few entries changed. Saving should write the old bytes straight from where they already sit. The file on disk must stay byte-for-byte what it is today, and it must still be replaced atomically.

Today `save_parse_cache` calls `encode_parse_cache`. That runs `put_cache` once with a `SizeSink` to get the length, then again with a `BufferSink` into one `std::string`, and hands the string to `write_file_atomically`. For an unchanged entry, `put_stored_parse` calls `sink.bytes(stored.data(), hashed)` on the stored parse, so the prefix of that parse is copied from `file_bytes` into the output. Those bytes already sit in memory, and copying them is what makes the second file-sized buffer.

I want an encoding that is a list of pieces. Each piece is either a run in a held buffer of freshly encoded bytes or a pointer into the stored bytes. Writing a run of stored bytes goes through a small helper, `put_stored_run`. A new `PieceSink` refers to a run only when it is at least `shortest_referred` (4096) bytes long. Shorter runs are appended to the held buffer, so a cache of many small entries becomes a few large writes rather than thousands of tiny ones. The other sinks keep copying through `bytes`. `encode_parse_cache_pieces` checks `cache_holds_every_parse` the same way as `encode_parse_cache`, and both share one error text. `piece_views` turns pieces into string views. I store an offset into `held`, not a pointer, because `held` may reallocate as it grows. A writev-style approach inside the writer is another option, but the sink template already separates what gets written from how, so a sink is the natural place for this.

The file layer needs a `write_file_atomically` overload that takes a span of string views. `write_new_file` calls `write_all` on each piece before the fsync, and the existing single-string overload forwards as a one-element span. Empty pieces must be harmless, which is worth pinning in the file-layer test with an empty view and embedded NUL bytes. `PieceSink::bytes` also ignores zero-length appends so it never makes empty pieces.

The main invariant is that joining the pieces gives exactly what `encode_parse_cache` gives. In the format tests I join the pieces and compare them wherever `encoded(*loaded)` is already checked, including the random-bytes fuzz loop. A new test builds an entry with a 20000-byte text cell, reloads it keeping the bytes, and changes another entry. It then checks that exactly one piece points inside `file_bytes`, that `held` stays under 20000 bytes, and that the joined output equals the re-encoded parses. The build-loop test should also read the saved file back and compare it with `encode_parse_cache`, so the whole save path is covered.

One lifetime point: the pieces point into `cache.file_bytes`, so the cache must outlive the write. In `save_parse_cache` it does, since the cache is a const reference held through the call.